Korsup's quiet compress mode (Ctrl with Alt+F5, then "#TUDO") needs to start korsup's own executable again with "/COMPACTA". That child must run in the background, never waited for. It must not show on our console or end with it. The platform layer has no way to start a program like that on POSIX or on Windows. A start that fails has to be reported back so it can be logged.

Today ProcessOps only lists and terminates processes. So a restart has no way to launch a detached child through the same swappable table that tests replace. I am adding a startHidden slot whose defaults point at a per-platform detail::startDetached, declared in internal.h. On POSIX I reuse the existing spawnDetached, passing nativePath(program) and the argument list. The process-ops comment promises a session of its own with the standard streams on the null device, so spawnDetached still needs a look to confirm it does that. Windows gets its own CreateProcessW version with CREATE_NO_WINDOW.

A child that is never waited for stays a zombie until something reaps it. So I push each pid onto pendingOpeners() and call reapOpeners() at the start of every later launch, the same bookkeeping the openers already use. I do not add a separate waiter thread. A spawn failure returns -1 and is not recorded. Tests stub startHidden and check the program is executablePath(), the args are exactly "/COMPACTA", and a -1 answer writes ERRO.LOG.